In headless runs, a message box with a time-out never times out. It takes the default button at once, or ignores queued answers when it has only one button. Timed boxes should wait out their time-out and return "timed out" unless an `answer` line arrives while the box is open. That way, scripts that branch on a time-out behave as they do interactively.

Today HeadlessDialogs::message traces the box, then returns DefaultResult when there are fewer than two buttons. Otherwise it takes the next queued button answer, and with none it falls back to the default as well. It never looks at request.timeoutMs. So a timed box can neither time out nor pick up an answer that the events file delivers a little later. The dialogs object has no notion of time, so I plan to give it a callback that the headless runner sets. The callback runs the message loop for `ms` or until a predicate holds, which lets events-file answers land in the queue while the box waits. The real loop stays in the runner, and the dialog class stays testable.

For a timed box, not answering is a real choice, so even a one-button timed box has to consult the queue. If an answer is already queued, I skip the wait. Without a wait callback set, the box takes an answer already queued or else times out. An answer naming a missing button still presses the default. The existing test's Yes/No/Cancel box currently has a 5000 time-out, so it must become untimed. A new test should pin down the waited durations, TimedOut with no answer, an answer queued during the wait, and a pre-queued answer taken by a one-button box.